The main window cannot be resized today: it stays at its designed size. Users want to make it larger, either through the window manager or by dragging the edges of the skin. When it grows, the file grid should take all the extra room. Controls below or to the right of the grid should move along with it, and everything else should stay where it is. The skin should keep its rounded outline and red rim at any size. The window should never get smaller than the designed size. The window size and the width of the grid's first column should be restored at the next start, within what the screen allows.

Right now the window is created with setFixedSize(WindowLayout::WindowSize). Every control sits at its entry from WindowLayout::placeOf, and the mask is WindowOutline::mainWindow() with no arguments. The window only knows one size, so the grid, the buttons along the bottom, the title buttons and the skin cannot follow a larger window. The grid's column split also starts over every time the program runs. The fix has to reach the layout, the outline, the skin drawing and a small settings store. This test file is where I pin the behaviour the user sees.

I want one data-driven test for growth, because the window can grow in two ways. A window manager calls resize(), and the skin's own edges can be pressed and dragged. Under the test's platform no window system takes a drag, so the window has to follow the pointer itself. I send mouse events straight to the window rather than using QTest helpers on a child control, so that the edge handling sees them.

For each row I check three things. First, the pointer shape over the press point: horizontal arrows on the left and right edges, diagonal arrows at the bottom-right corner, vertical arrows on the top edge, and a plain arrow on bare skin. Second, the final size, which I wait for with QTRY_COMPARE. Third, how far the window moved sideways. Dragging the left edge out by 70 must widen the window by 70 and move it left by 70, so the right side stays put. Dragging the top edge inward, or calling resize() below the designed size, must leave the designed size unchanged. A press on bare skin must still drag the window by 50 without resizing it, so edge handling cannot take over the whole panel.

After the window grows, the grid must grow by exactly the growth. The controls must follow their anchors. ImgApply and ImgRules move right and down. FraFormat and PicBig move down. PicClose moves right. Dir1 and TxtName stay where they are. ImgRules needs its designed rectangle 228,532,52,39 written out in the test, because probably it is not looked up through placeOf the way the others are. For the skin, the mask must equal WindowOutline::mainWindow(growth), and the grown panel's top-left and bottom-right corners must lie outside it. Red rim pixels must show on the right, bottom and left edges and near the bottom-right corner. A pixel just inside the grown corner must still show the picture's cream, with the three channels' differences from 255,243,195 summing to at most 2. That check catches a background that is only stretched, or left short, instead of redrawn for the new size.

For persistence I point XDG_CONFIG_HOME at a temporary directory. I expect the store's default file to be velmix/window.ini under it, and I pass the store to VelmixWindow through its new parameter. The first row checks the real round trip: show the window, resize it to 700x650, set the first column to 120, close, then start a new window. The other rows write the size and firstColumn keys by hand. A size below the designed one comes back as the designed size. A size larger than the screen is bounded to the available geometry. Text that cannot be read leaves the default, and for the column that means an even split, (width+1)/2.

The restored column is clamped between the header's minimumSectionSize and the viewport width minus defaultSectionSize. The two columns must always fill the viewport exactly. At the end I unset the environment variable so later tests are not affected.